The automatic backup window and the other archive windows reach the data module through a global singleton, and the backup runs inside the window's own event loop. The backup windows should work with whichever data module they are handed, so they can be tested and reused without global state, and the work should run as a job the window only watches.

Right now TFrmAutoBackup takes only the keep count. Its base, ArchiveWindow, reads the backup path from TDm::instance(). The window also carries its own keepNewestBackups, which marks the new archive as automatic and deletes the oldest automatic archives beyond m_keep. AutoBackup::run gets its data module from the singleton as well. I'm changing ArchiveWindow to take a TDm* and run a MaintenanceJob through runJob. That job asks its questions through askContinue, and its finish handler is what clears the busy state. So TFrmAutoBackup and its execute need the dm too, passed in from AutoBackup::run, which now receives the dm and a LoginState.

I'm dropping keepNewestBackups from the window. It probably moves into the backup job, so the pruning happens next to the archive it creates. I still need to confirm that is where it ends up. Keep at 0 must still keep everything. The window has to keep refusing to close while the job runs, since the job's tables may be closed meanwhile and its questions come to this window. TFrmBackup gets the same constructor change.

Tests should pin down three things. Pruning removes only the automatic archives beyond the keep count, and keep 0 removes none. A null dm falls back to DataFolder::path(). run does nothing when the login state is not logged in.